Only a few templates let you put a face into them today. Many of the panda-head and mushroom-head templates have an obvious face spot but offer nowhere to drop a photo, so users have to crop and place faces by hand. Every panda head and mushroom head should take exactly one face. Each face spot must be a sensible ellipse that sits wholly inside its picture, even when it is turned, so a placed face never spills past the template's edges. Asking for face spots on a template index outside the catalog should give none rather than fail.

The catalog tests currently check only that each row's embedded picture matches the row's metadata: its size and, for grey rows, equal channels. Nothing checks the face slot table against the pictures. Once I fill in slots for the panda heads (27, 28, 36) and the mushroom heads (17–21, 25, 26, 30, 31, 33, 35), a slot entered by hand can easily run off an edge. The slot's angle makes this worse: a turned ellipse reaches further than its two radii suggest. A face drawn there would then be cut by the picture boundary or reach beyond it.

So I am adding a parameterised test over every row. For each slot I turn the angle into radians. The half-extents of the turned ellipse's bounding box are hypot(rx·|cos|, ry·|sin|) across and hypot(rx·|sin|, ry·|cos|) down. I require the centre minus those extents to be at least 0, and the centre plus them to be at most the picture's width and height. I also require each radius to be at least 8, which keeps out degenerate or near-zero slots that would hold no visible face. This needs cmath for M_PI, hypot and the trig functions. A separate test pins the lookup's behaviour: index -1 and the index one past the catalog's size return empty, and each listed panda or mushroom index has exactly one slot.

Giving more rows a face affects tests elsewhere. The server test that needs a template with no slot now uses 13, the chicken of 马杀鸡, since the row it used before may now have one. The new menu items 放入脸部… and 脸部黑白 move the sticker paste item away from the end, and the save-as-template item is not last either, so those tests should find items by their text instead of by position.